Before any NC program is selected, the main menu leaves the report, editor, cutting runs and path display commands enabled, even though none of them can do anything useful yet. These should start grey and only become available once a program has been selected.

Today the menu loader builds every item enabled and unchecked, so the NC report and editor items, the real, skip and result runs, and both path displays are clickable from startup. Nothing ties their state to whether a program exists. Stock items already have a grey/enable helper driven by stock state, so this need follows the same idea. I'll let each menu resource line say whether it starts grey, have the loader set the state from that, and add a helper beside EnableMainStockMenuItems that enables the seven NC-program commands through EnableMainMenuCommand.

Putting the initial state in the resource table keeps startup correct without a separate pass after loading. Selecting a program is the one point that turns them on, so SelectProgramCommand calls the helper after updating selectedState. That runs on both the first and later selections, and enabling an already-enabled item does no harm. The helper only enables; I'm not adding any path that greys them again. The declaration goes in the menu-state header, which the program commands file now has to include. The existing run-area test snapshots the menu, so it has to enable five of these commands first to model a selected program. A test should also confirm these items come out of LoadMenuResource grey and that the others stay enabled.